The editor window class carries three public accessors that exist only so tests and the screenshot tool can reach inside it: the row colour of a list row, the list view itself, and the find window. These widen the editor's interface for test convenience and tie the tests to its private members. I want those hooks gone from the editor class. The editor command tests should still check row colours and drive the list selection, but they should reach the list the way a user sees it, through its named child widgets and the list's model.

Today frmList exposes rowColour(row), which forwards to model_.colour(row). It also exposes list(), which returns the LV table view, and findWindow(), which returns find_. The editor command tests call e.rowColour(n) throughout, for example after Sooner, Later, Insert, Delete, Spelling, Italic and Shift. They use e.list()->selectionModel() and e.list()->model()->index(...) to set up a range selection before a bulk Delete. None of these accessors serves the application itself. They are there for tests and the shots tool, and they fix the editor's interface to its member layout. As the editor's interface gets narrowed, I am dropping them from the header.

I can replace them without adding any new hooks to frmList. The list view is a child widget with the object name "LV", so findChild<QTableView*>("LV") finds it. Its model is the TitleListModel, which already has colour(row). A qobject_cast to const TitleListModel* on the view's model gives the same RowColour that rowColour returned. The find window can likewise be found by its object name "frmFind". I am putting this in small free functions in the shared test fixture: ListOf, RowColourOf and FindWindowOf. Then every test file uses one lookup instead of repeating findChild calls. The fixture source now includes the model's header. The shots tool is not a test, so it does its own findChild calls inline rather than depend on the testing helpers.

I could have kept the accessors and marked them test-only, or made the test a friend. Both still bake test knowledge into the editor class. Looking the widgets up by object name matches how the existing fixture already treats the window, for example by finding actions and controls by name. It also keeps the tests checking what the user actually sees: the colour the list's model paints a row in.

Some edge cases need care. RowColourOf takes a title number, just as rowColour did. I am forwarding it straight to model colour(row) with no offset, so every expectation stays as written. That covers, for example, row 8 keeping SecondMark after Later and row 20 being SecondMark after the 80-row delete. Selection helpers keep the row - 1 conversion when building model indices. If the object name of LV or frmList's find child ever changes, the lookup returns null and the tests crash rather than quietly pass. That is acceptable for a test helper but worth keeping in mind. FindWindowOf returns null while the find window is not open. That matches the old findWindow() contract, which returned null while the window was not loaded.

This has to change in several places. In this test file, every e.rowColour and e.list() call becomes RowColourOf(e, n) and ListOf(e). The editor window tests and the fixture's selectRowsOn need the same switch. The shots tool's SelectOnly and its Find step change as well. The header loses the three accessors. Any other caller of list(), rowColour or findWindow elsewhere in the project still needs a look, because it will no longer compile.

The tests should pin down that behaviour is unchanged. The same colours should appear after each command: Changed on edited rows, marks kept on marked rows, and marks reset after Insert and Delete. A range selection built through the list view found by name should still drive a bulk Delete and its Undo. Passing these assertions unchanged shows that the lookup by name reaches the same view and model the accessors did.